The navigation code that says which screen runs next belongs to the startup package, yet the query list and agenda screens read and set it too. So screen modules depend on startup for shared screen state. The code should sit with the rest of the screen layer, so every screen and the main menu can share it without reaching into startup, and behaviour stays exactly as it is.

Today `SetNavigationCode` and `NavigationCode` are declared in the startup package. The main menu's `RunMainMenu` and `DispatchNavigationCode` use them unqualified inside `vz::startup`. The agenda screen in `vz::outputs` and the query list screen, along with their tests, call `startup::SetNavigationCode` and `startup::NavigationCode`. The code is really shared state between screens, driven by `screen::ReturnCode()` after each `Ecran,Saisie`. So it belongs beside the bridge in the screen layer. That way outputs and queries stop depending on startup. I could leave startup's header as a forwarding alias, but that would keep the odd dependency alive. A clean move is simpler.

The move means every include of the startup navigation header switches to the screen one. Every call gets qualified with `screen::`, including the ones inside `vz::startup`, where they were bare before. The menu loop logic stays the same: "ESC" and "MNU" still stop dispatch, and T01, T03 and T04 still pick screens. Any other code, except ESC, still becomes "MNU". The `NavigationCode` test checks that the code keeps at most three characters, including the CP1252 case "\xE9t\xE9s" → "\xE9t\xE9". It lives in the main menu tests now and should move to a test next to the new screen module rather than be lost. The build targets probably need their dependencies updated too, which I still need to check.